Building the search index for a large catalogue blocks the application. When a search session is prepared, every entry name is read from the store in one go, so the UI freezes until the whole catalogue has been read. While it reads, the name text is held in one growing buffer that gets copied on each growth and once more when trimmed, which briefly needs far more memory than the index itself. The index should instead fill in small parts between events, so the UI stays responsive and names are usually ready by the first keystroke. Growing the index should not copy the names already held.

Right now `load` clears the index and calls `readAllItemNames`, which passes every row in one statement. Each name is appended to a single `std::string m_text`, and `m_begin`/`m_end` store 32-bit offsets into it. Whenever that string grows, every name is copied into a new buffer. At the end `shrink_to_fit` copies the text once more. `SearchSession::prepare` runs all of this synchronously through `updateIndex`.

To load in parts, the store has to be read a slice at a time. I'll replace the read-everything call with `readItemNamesAfter(afterId, limit, row)` and keep the last id read in `m_loadedUpTo`. It starts at `INT_MIN` so the first slice begins at the lowest id. `beginLoad` clears the index and sets `m_loading`. Each call to `loadMore(db, count)` appends the next rows. The index counts as loaded when `count` is negative or fewer than `count` rows came back. `load` then becomes `beginLoad` followed by `loadMore(db, -1)`. Rows come in id order because the query asks for that, so I can drop the `is_sorted` check.

For the text I'll use a small block store, `Text`, made of 64 KiB blocks. A name longer than a block gets a block of its own. A place is encoded as block << 16 plus an offset, so the existing 32-bit `m_begin`/`m_end` stay as they are, and growing never moves bytes that are already stored. `size()` now returns a 64-bit value, so the check against 0xffffffff stays in `loadMore` and is added to `reload` as well. An empty name has to produce an empty view without touching `m_blocks`. `clear` must also reset `m_loading`. `name` and `scan` will read through a helper, `nameAt`, instead of using raw pointers into `m_text`. On the session side, `prepare` should start slice loading driven by a timer, with a limit of about `kLoadRows` per slice. I still need to check how a search that arrives before loading finishes gets its names; probably `updateIndex(true)` finishes the load right away.

Tests should cover these cases:
- Loading in slices yields the same ids and names as one full load.
- When the entry count is an exact multiple of the slice size, one more empty call is needed to finish.
- A failed read leaves the index neither loaded nor loading.
- Names that straddle the fill point of a block, names longer than 64 KiB, and empty names all read back intact.